Two MMS test suites each read the recorded peer transcripts with their own private copy of the same code. Each has its own hex decoder, its own path to the transcript folder, and its own loop that splits a transcript into associations at "# ---" and picks out the "C: " and "S: " lines. The server test and the PDU test have already drifted apart a little. I want a single place that locates and parses these transcripts and that both suites use. A future change to the transcript format should then mean editing one reader, and the tests should keep checking exactly what they check today.

The server test file today has a file-local `fromHex` that turns pairs of hex digits into bytes. It builds `kPeerDir` from `SW_SHARED_DIR` plus "mms-peer". Its `exchanges` function opens a transcript and starts with one empty association. Each "# ---" line opens a new association, each "C: " line adds a request, and each "S: " line fills the answer of the latest exchange. The PDU test keeps a near-identical `fromHex` and `kPeerDir`, plus a `serverAnswers` loop that keeps only the "S: " lines. So the transcript format is encoded twice, and the two readers can disagree without anyone noticing.

I'll put the folder lookup, the hex decoder and the exchange parser in a shared test header, `peer_transcript.h`, under the `sw::test` namespace. It will expose `peerTranscriptFolder()`, `fromHex`, a `PeerExchange` struct with `request` and `answer`, and `peerExchanges(file)`, which returns one vector of exchanges per association. In this file I keep the local names working through a `using` alias for `Exchange` and `using` declarations for `fromHex` and `peerExchanges`. Then the test bodies only change `exchanges(...)` to `peerExchanges(...)`, and `kPeerDir` becomes `sw::test::peerTranscriptFolder()`. The local `hex` helper and `tpdu` stay as they are, since only this file uses them.

For the PDU test, I could keep a second parser that reads only "S: " lines, but that is exactly the duplication I want gone. Instead, `serverAnswers` walks `peerExchanges` and copies out each `answer`. That changes one subtle thing. The old loop pushed every "S: " line, while the exchange model attaches each answer to the preceding "C: " line. An "S: " line before any request, or two answers in a row, would be handled differently. The shared parser probably also has to guard `back()` on an empty association, which the old server-side code did not do. I need to check that the transcripts always pair one request with one answer. If a request has no answer, `serverAnswers` would now yield an empty `Bytes` for it, and that needs to match what the PDU tests index. The shared reader should keep the `EXPECT_TRUE(in)` check so a missing file still fails loudly. The build also needs the header on the include path for both test targets, and `SW_SHARED_DIR` has to stay defined wherever the folder is resolved.

No new assertions are needed. The evidence will be that the existing tests still pass unchanged. These include the association check expecting exactly 4 exchanges in "01-association.txt", and the `.at(c.association)` and `.at(i)` lookups over files like "12-errors.txt". Together they pin down that the association split and the request/answer pairing are the same as before.